Today `kestrium-count --where` accepts a phrase that no row could ever contain, such as one that is not valid UTF-8 or one with a line break in it, and prints only the header. That silent empty result is misleading. Such a phrase should be refused with exit status 2 and a message saying why. Separately, Greek text with a capital Σ needs its expected `--where` behaviour pinned down, in both the form a user types and the form the count lists.

At the moment `parseOptions` rejects only two cases for `--where`. One is a value that is empty or only whitespace. The other is `--where` given twice. Anything else is stored and searched for. Rows are valid UTF-8, and a phrase lies within one line of a cell. So a phrase with an invalid byte, or with `\r` or `\n`, can never match, and the user sees just a header. I will add a small check next to `parseSize` that returns the reason as a string or nothing. It uses `isValidUtf8` and `shownText`, so the offending value appears escaped in the message, for example `'caf\xE9'` or `'good\nvalue'`. `parseOptions` will call it after the existing `--where` checks and turn any reason into a usage error with exit code 2. Refusing at parse time is better than letting the matcher quietly find nothing, because the user learns the reason at once.

In the options tests I need three cases: invalid UTF-8, `\n`, and a trailing `\r`, each with its exact message. A valid `"caf\xC3\xA9"` must still pass.

The command-line test should cover both refusals through the binary. Each must give status 2, empty output, and an error beginning with `kestrium-count: --where `. The sigma case goes in the same test. The count lowers Σ to σ everywhere, so "ΣΊΣΥΦΟΣ" is listed as "σίσυφοσ" with a frequency of 1. The test should pin that `--where 'σίσυφος και'` (with final ς) finds both rows. It should also pin that `--where 'σίσυφοσ'` finds only the capitalised cell, which is what the count counted. The matching side of that probably still needs a look.